The item name fields on estimate rows are becoming a bounded text type, and the select-item list and breadcrumb lines still size them as raw byte arrays. Both lines should keep showing each name and second name cut at the field's real text limit.

In SelectItemManager, both BreadcrumbLine and FormatLine build a line from the item code, then name, then name2. Each field goes through Field with `sizeof` as the width, and PlaceAt pads to fixed columns. That works while name and name2 are plain char arrays. Now they are turning into a wrapper type that exposes its limit as `kLimit`. The wrapper probably also keeps a length, so its `sizeof` no longer equals the text capacity. Field could then read past the text bytes or use the wrong width. So I take the limit from `decltype(row.name)::kLimit`, the same form the other callers of these fields are switching to.

I leave itemCode on `sizeof`, because it stays a plain array, and the column positions stay as they are. I assume the wrapper still converts to a `const char*` for Field, as it does for strnlen elsewhere, but that needs a look. A test should fill name and name2 to their full limit and check two things: the line shows them whole with nothing after them, and the following columns still line up.